In the match window, the Save and Print buttons respond to Ctrl+S and Ctrl+P but have stopped answering to the Alt+S and Alt+P keys their labels advertise. Both sets of keys should work. Also, the right-click menu of the read-only match report pane offers Undo, Redo, Paste, Cut, Delete, font selection and Import. None of these make sense for text produced by the engine, so they should not appear there.

BtnSave and BtnPrint get their Alt mnemonics from the "&S" and "&P" in their labels. Right after that, the code calls setShortcut with QKeySequence::Save and QKeySequence::Print. A button holds only one shortcut, so this replaces the mnemonic: Ctrl+S works and Alt+S is lost. Assigning a key sequence on the button cannot give both. Instead I will leave the buttons' own shortcuts alone and create a separate QShortcut for Save and one for Print, each parented to the form. Each one's activated signal goes to animateClick on its button. That way a key press looks like a real click, and while a button is disabled the shortcut does nothing because animateClick does nothing on a disabled button. Because the QShortcuts are parented to the form, they use the default window context, so they fire wherever focus is inside the window.

RedtMatch is a read-only ReportEdit, yet its popup menu still lists the full set of editing entries. I will look up these actions by object name (pmnuUndo, pmnuRedo, pmnuPaste, pmnuCut, pmnuDelete, pmnuSelFont, pmnuImport) and hide them, skipping any name that is not found. Those names still need to be checked against ReportEdit, because a wrong name would fail silently. Copy and the other read-only entries should stay.

A test should check that:
- Alt+S and Ctrl+S both trigger Save, and Alt+P and Ctrl+P both trigger Print.
- A disabled button ignores its Ctrl shortcut.
- The pane's context menu no longer shows the hidden entries.